The checking of secondary references in the line sets indexes the letter-owner table with plain int letter codes. Under the project's stricter conversion warnings these indexings are flagged as implicit signed-to-unsigned conversions, which makes the build noisy or fails it. The warnings should go away while the checking of reference letters behaves exactly as it does today.

In CheckSecondaryReferences, `lineSet.letterOwners` is indexed directly with int codes: `letter` from `first.definesReference`, `code` for a hanging line, and `own` from `bent.definesReference`. Each access is an implicit int-to-unsigned conversion, probably `std::size_t` if the table is a standard container. The function reads each entry, writes it (claiming a letter with the defining slot), and flips its sign to mark it as used (`-std::abs(...)`). So any fix has to give a writable reference, not just a value. Before indexing, `letter` and `own` pass `IsLetterCode`. I expect `code` is checked earlier in the function, but that still needs a look.

I could put a `static_cast<std::size_t>` on every subscript, but there are about eight of them and the logic would drown in casts. Changing the types of `definesReference` or of the table would spread into other files. Instead I'll replace the `owners` alias with a small local lambda, `owner(code)`, that does the cast once and returns `int&`. Then reads, assignments and the sign flip all read almost as before. The casts elsewhere in this cleanup follow the same explicit-cast approach. A test should show that behaviour does not change: the first definer owns its letter, a second definition still writes the twice-defined message and clears `definesReference`, and lines that hang on a letter still turn its owner negative.